Reading meta streams during framing looks each stream up again by its path, even though the directory walk has already found that entry and its declared size. Those repeated path lookups waste work on files with many streams. Framing should read each stream straight from the entry the walk found, as the other inventory readers do.

Today `scan_meta_streams` goes through `f.cx.streams`, skips anything that fails `is_meta_candidate`, charges one unit of work, and then calls `f.read(s.path)`. That read probably resolves the path against the compound file's directory again, even though the `inspect::StreamEntry` in hand already comes from the walk. The other readers (property streams, database census, segment metadata, drawing inventory) are all moving to `read_listed_stream`, which takes the listed entry rather than the path. Framing should match them, so every reader of walked streams uses one code path and one limit.

I call `inspect::read_listed_stream(f.cx.file, s, f.cx.limits.max_stream_bytes)` directly and stop going through `f.read`. I still need to check whether `f.read` does more than a limited read, for example caching or budget accounting, and whether anything else still uses it. If that call loses any caching, I need to confirm nothing depends on it.

The underlying `read_listed_stream_limited` falls back to a path lookup when the entry id is 0. The path still names the stream in error texts, so errors should read the same. A test should check that meta candidates give the same bytes and identities as before, and that a stream larger than `max_stream_bytes` still fails.